The Project Attributes sheet edits a separate attributes object and not the one the open project saves. Changes made in the sheet can therefore miss the project file. The sheet should edit the project's own attributes, and the sheet tests should exercise that same shared object.

Right now the sheet test fixture builds its own CProjectAttributes in a unique_ptr and installs it through InstallProjectAttributes. TearDown uninstalls it and resets it. When nothing is installed, ApplicationProjectAttributes falls back to a static object of its own, which is still separate from the project's. I'm switching the fallback, and the application's command registration, to AppProjectAttributes(). The fixture should then drive the real object and not a private copy. Otherwise the tests would pass while a sheet and the project disagree about which object holds the attributes.

In the fixture, m_pAttributes becomes a plain pointer to AppProjectAttributes(). SetUp calls ResetToDefaults and then SetDefaultNames. Install and uninstall go away, because null already maps back to the project's object. The object is now program-wide, so one test's state can leak into the next. SetUp resets it for that reason. The app test fixture's Stop should probably also reset the system attributes and clear the protection password. A test should pin down that ApplicationProjectAttributes and AppProjectAttributes are the same object.